When the startup check finds the database file damaged, the dialog starts with "数据库文件已损坏：" and then pastes SQLite's whole integrity report into the message. That report can run long enough that the question about restoring the backup ends up off the screen. The user needs a short account they can act on: what the newest good backup holds, compared with what the damaged file still shows. The raw SQLite report should still be available on request, behind a details button, and should not be part of the main text.

Today offerRestoreOfDamaged builds its text as damagedPrefix followed by the damage string. It then adds a line saying where the damaged file was kept, and either the "没有可用的备份" line or the question about restoring the newest backup. All three outcomes go through showMessage or askYesNo, so SQLite's report sits in the body every time. The report's length is whatever SQLite returns, which is why the question can be pushed out of view.

I want the body to be a short, readable comparison and the report to move to a details area. I'll look up newestGoodBackup at the start instead of after keepDamagedFile. That way damagedDatabaseText can describe the offered copy, for example how many orders it holds. When no backup exists it gets a null pointer. The three exits then call showMessageWithDetails or askYesNoWithDetails, with damage passed separately. The final "数据已恢复" message carries no report, so it stays a plain showMessage. I'll format the backup time once and reuse it in the question and in the confirmation.

I also have to handle the case where keepDamagedFile fails. That path returns before the backup check, but the text already mentions the backup, since the lookup now runs first. That seems fine, because the backup is real. damagedDatabaseText has to accept a null backup and still read sensibly. It also has to cope with a damaged file that may not open at all. damagedPrefix loses its only use outside the test here, so I'll remove it from the header. The platform abstraction and its test double need the details-taking variants and a way to record the details. Other callers of damagedPrefix need checking.

The test should check that the first shown text starts with "数据库文件已损坏。" and then gives the newest backup's time and order count. It should also check that the text has at most eight newlines, so it fits on screen. The recorded details must not be empty, and the main text must not contain them. The existing checks for the restored order count and the clean file check stay as they are.